The title menu and the config menu each carry their own copy of the same menu look and feel. That covers the font size and type, item spacing, cursor speed, highlight band offset, slide-in timing and the blink of the chosen item while leaving. Both also repeat the same cursor initialisation. The copies already drift in small ways, such as ordering and comments. Any future tweak has to be made twice and can silently diverge. The two menus should share one definition of this common style and setup, so they cannot fall out of step. What they look like and how they behave today must not change.

Right now Title keeps its own anonymous-namespace constants: CursorRate at 0.2, MenuFontSize 24, MenuFontType 3, ItemSpacing 48, BandOffsetY 126, MaxSlide 256, SlidePerFrame 16 and SlideDelayFrames 10. Config declares exactly the same values under the same names. Both constructors also configure the MenuSelector by hand. They call Setup with the item count, zero current, target and shown, set wrap to true, loop over the items calling SetWeight, and assign moveSound to &cursor18. The only difference is order: Config sets the sound after the font calls.

The drawing code is duplicated as well. Each item's slide is min(SlidePerFrame * (frame - SlideDelayFrames * i), MaxSlide). The lit item is skipped while leaving whenever (frame / 8) % 2 == 1. Title also pulses its band alpha as abs(frame % 64 - 32) * 4 + 64. Nothing is broken, but this is two sources of truth for one visual style, and the next person to adjust spacing will probably change only one menu.

I want a small shared header, ui/menu_style.h, holding a MenuStyle namespace. It carries FontSize, FontType, CursorRate, ItemSpacing and BandOffsetY as constants, plus three helpers. Slide(frame, i) returns the clamped slide. BandAlpha(frame) returns the pulse alpha. BlinkedOut(leaving, lit, frame) says whether to skip drawing the chosen item this frame. The selector setup becomes a MenuSelector::SetupItems method that takes a std::span<const MenuItem> and the move sound. It belongs on the selector rather than in the style header because it only touches selector state. A span lets the std::array of items pass straight in. Inside SetupItems I loop up to itemCount, which Setup has just set from items.size(), so indexing the span stays in range.

I could have pushed further and merged the whole draw routine, but the two menus differ in real ways. Title uses LabelBaseX 320, LabelOffsetY 128, white and red colours, and draws labels offset diagonally. Config uses LabelX 384, RowOffsetY 128, its own colours, and a second value column. RepeatInterval and the fade steps also differ between the scenes, so they stay local. Only what is genuinely identical moves.

There are edge cases to keep intact. Slide must still go negative for early frames on later items, since the expression only clamps the top at 256. I must not add a lower clamp. BlinkedOut has to preserve the exact parity test, because Config negates it and Title uses it as a continue. The cast order in the band centre, height / 2 + BandOffsetY + int(ItemSpacing * shown), must stay the same so the rounding matches. The std::abs call in Title may no longer need <cstdlib> and std::min may no longer need <algorithm>. I should check which includes are left unused, but removing them is optional. I also need to confirm MenuItem and SoundSlot are visible from the selector header, and that <span> is included there.

For tests, MenuStyle::Slide should be pinned at a few points: frame 0 with item 0 gives 0, a later item early on goes negative, and large frames saturate at 256. BandAlpha should give 64 at the wave's zero point and 192 at its peak. BlinkedOut should return true only when leaving and lit on odd eight-frame phases. SetupItems should be checked for current, target and shown being zero, wrap being true, weights copied per item, and moveSound assigned. PositionOf should then agree with a selector built the old manual way.